An outline drawn in DXF as separate lines and arcs, rather than as one polyline, is treated today as many open pieces instead of one closed shape. It should be milled as a closed contour, the same as a polyline. Without settings by layer, holes should also be cut before the outline around them, so a part is not cut free first.

Today each DXF entity becomes its own contour. A rectangle made of four LINEs ends up as four open contours, so it is never treated as a closed outline for offsetting, grouping or nesting. I'll declare a joining step in this header next to Reversed and Box. It chains open contours whose ends meet within the tolerance, reversing a piece where the chain needs it and bridging a small gap with a line. A chain whose ends meet becomes closed. It keeps the first piece's position and is named after its pieces. Closed contours and pieces that meet nothing stay as they are. Messages then need a name for a group of contours, so the GroupName helper moves here as NamesOf, and the milling code calls it from here.

Matching ends by pairwise search would be quadratic, so I bucket the ends in tolerance-sized cells and search the nine cells around a point. I pick the nearest unused end and break ties on index so the result is stable. Ends that are not finite are skipped, and the cell keys are clamped so they cannot overflow. A zero or invalid tolerance falls back to 1e-9. Reversed must also copy `top`. The call site joins before milling, once for the whole drawing and per layer when there are layer settings. MillContours sorts deeper contours first, so holes come before the plate. A test should pin down that hole's cut coming before the outline's without any layer settings.